The JPEG writer's tests have grown into many small cases that overlap. There is a quality suite that checks size, components and tables on a grey-green picture. A separate test checks that pure red stays red. One test covers unopenable paths, and another covers /dev/full alongside the full-disk check. The short-capture check stands on its own, and the fatal errors sit in a named parameter suite. I want the same guarantees expressed in fewer, broader tests. In particular, colour order should be checked at every quality, not only at 100. Nothing that is checked today may be lost.

At present the JpegQuality suite writes a solid 90/160/30 picture at qualities 100, 75 and 1. It checks width, height, three components and a lone 0xC0 frame marker. It then compares the three quantisation tables one by one against ReferenceTables, and loops to confirm that each entry is at most 255, and exactly 1 at quality 100. Colour order is covered only by RedStaysRed, which runs at quality 100 alone. So a channel swap that somehow appeared only at lower qualities would go unnoticed. The per-entry bounds are also redundant once the whole table equals the reference.

My plan is to fold the red check into the quality suite. I switch the solid colour to 250, 0, 0 and compare the table vector in one expression against reference[0], reference[1], reference[1]. Then I check every decoded pixel: red within a tolerance of 250, and green and blue at or below the same tolerance. The tolerance is 5 at quality 100 and 40 otherwise, since quality 1 smears a solid field noticeably. Using 250 rather than 255 keeps ASSERT_NEAR meaningful on both sides. I keep ASSERT rather than EXPECT inside the pixel loop, so one bad channel does not flood the output with thousands of failures.

The RowCase struct exists only to carry two ints, so a std::pair does the same job. That means pulling in utility. The fatal-error suite carries a name field used only to label its cases and a path field that every case leaves empty. I turn it into a single test that loops over a local array of width, height, code and parameter, and uses SCOPED_TRACE with the dimensions so a failure still says which case broke. For each case I still check three things. The call returns false with LibraryMessage's text, the descriptor count is unchanged, and a following good 8x8 write returns true with an empty error. Sizing the dummy capture uses std::max, hence algorithm.

/dev/full currently sits at the tail of the full-disk test, but it is an open-failure case. It belongs in the list of unopenable paths, where it gets exactly the same "Can't open file" message check. That leaves the full-disk test about the file-size limit alone, and I rename it. The short-capture check also fits the refusal theme. I move it into the same test, reusing the 240x265 pixel vector, which therefore stops being const. After the path loop I pop one byte and expect false, a non-empty error and no file. Then I push the byte back and expect success.

One subtlety is that the moved code no longer asserts that the capture is 240 by 266 rows by three bytes. That is acceptable, because the success after restoring the byte shows that the vector was exactly the needed size. Another is that the short-capture path must not collide with anything the unopenable loop created. The loop writes nothing at shot.jpg, and "missing" is still checked to stay absent.

The snapshot command and GUI tests are being consolidated in the same spirit, but this file needs nothing from them. What the tests must pin down is unchanged. At each quality they cover size, components, the baseline frame, exact tables and colour order. They also cover bottom-up row order for the four sizes, and the exact open-failure text for each bad path including /dev/full. Finally they cover refusal of short buffers before any file exists, library error text without leaked descriptors, and a clean error after recovery.